Before downloading Ollama, the installer picks its download folder by path and then re-resolves that path on every use. If the temporary folder is rejected, it falls back to the data folder without checking it. The download should stay in the exact folder that was checked, and an unsuitable data folder should be refused.

Today `download_parent` asks `others_can_change_folder` about the temporary folder and returns a bare path: the temporary folder if no other user could change it, otherwise the data folder. That data folder is never judged here. Everything after this, including the stale-folder cleanup, making the private folder and opening the archive, works from that path again. So what gets used may not be what was checked if a name or link on the way changes later. I'll open the parent once through `open_unchangeable_folder` and hand back its descriptor with its link-free path. The temporary folder is tried with `StickyFolder::private_`. If it fails, the data folder is opened with `StickyFolder::shared`, and failing that is an error built with `not_safe`. I drop the include of `private_files.hpp` here because the header now needs it for `CheckedFolder`.

Callers have to change too. `install_ollama` should pass the descriptor to `remove_stale_download_folders` and to the download-folder creation, and `download_archive` should use `openat`. A test should cover three cases. A temp folder that others may write and that is not sticky falls back to the data folder. A data folder others could change is refused. The returned descriptor still reaches the checked folder after its name is moved.